The toolkit still reaches the operating system directly in places. The file selector stats paths itself and calls a desktop dialog helper. The editor frame asks a free function for the module handle. Picking a platform depends on a global override pointer checked against the window system's own platform. Keys pressed while the pointer is over the editor are also swallowed even when the toolkit has no use for them, so the host's own shortcuts stop working there. I want every window-system and OS service to go through the one platform interface, and untaken keys to reach the host's window.

The platform header today only covers the window. `Platform` registers window classes, creates child windows, and gives ticks, sleep and the double-click time. Everything else is handled elsewhere. The file selector includes `desktop_dialogs` headers and `sys/stat.h` and checks the initial folder with `stat` and `S_ISDIR`. `EditorFrame::windowClassName` calls `platform::moduleHandle()`. `current()` returns `installed` if a test set it, and `windowSystem()` otherwise. So the toolkit knows about POSIX and about a dialog library, and there is a switch that only tests use, living in production code.

I'll split the contract into roles and document them in the header: input and keys, window, clipboard, popup layers, presenting pixels, drops, and system services. The system services go into a `System` base class that `Platform` inherits. It holds `moduleHandle`, `findResource`, `ticks` and `sleep`, `openWebPage` (http and https only), `runFileDialog` with an idle pump, `isDirectory`, and `resolveLink`. I'm choosing inheritance over a separate services object next to `current()` because every caller already holds `platform::current()`, and a second global would bring back the same switch problem. With one contract, `windowSystem()` and `installed` can go away. Exactly one window back end is linked into a program, and it defines `current()`: x11 in the plug-ins, headless in tests. The Linux services go into posix/, and the headless platform can derive from them so it reuses the real dialogs, paths and module lookup while scripting only the clock, pointer and keys. Its `setCurrent` then takes a `HeadlessPlatform*`, and null means a platform nobody scripts.

Dialog and path types move into the platform namespace through `file_dialog.h`, and the file selector switches to `platform::DialogRequest` and related types. Its Latin-1 and control-character clean-up currently depends on a desktop-dialog UTF-8 check. That becomes the system dialog's job, so the selector only clips each record field to its room with `strnlen`. The initial-path length bound becomes a shared `kMaxPathBytes` instead of a literal. `EditorFrame` reads the module handle from `current().moduleHandle()`.

For keys, `WindowListener::windowKey` returns bool, with false as the default. `EditorFrame` returns true whenever an edit box is active, whatever the box does with the key. In the newer toolkit variant it returns true when `onKeyDown`/`onKeyUp` produce something other than -1. It returns false when `toHostKey` can't map the key. The older variant returns false because none of its views take keys. The x11 back end then has to pass a false key on to the host's window. The comment now says the key may arrive while the window has the focus or the pointer, and that path in x11 still needs checking.

A few edge cases matter. An edit box that ends on Enter and destroys itself still reports the key as taken. `resolveLink` has to leave dangling or looping links exactly as given. `isDirectory` must reject relative paths, as the old `path[0] != '/'` check did, and must follow links. `findResource` reads only the low 16 bits of the id.

Tests should check that a headless window returns false from `windowKey` for an unmapped key and true while an edit box is open, and in the newer variant that it follows the view's result. They should check that `isDirectory` fails for relative, missing and file paths and passes a link to a folder. They should check that `resolveLink` keeps a dangling link unchanged, that the file selector only sets an initial directory when it exists, and that `setCurrent(nullptr)` leaves a working unscripted platform in place.